The CLI promise tests (exit codes, output limits, links, non-UTF-8 names, devices and FIFOs, signals) currently depend on Qt. They read the environment through qEnvironmentVariable, convert the sandbox path with QFile::encodeName, and build their BMP inputs and expected outputs with the Qt-based fixtures helpers. So this suite cannot build or run without linking Qt, even though it only spawns the command-line tool and inspects the files it writes. The suite should build and run with the standard library and POSIX alone, and keep checking exactly the same promises as it does today.

Right now PromiseTest derives from fixtures::SandboxTest. Its SetUp turns Dir() into a std::string through QFile::encodeName and writes ok.bmp, wide.bmp and two.bmp with fixtures::WriteBmp over fixtures::NoiseImage. Code and Texture delegate to fixtures::ExpectedArray and fixtures::ExpectedTexture. Cli() gets QUORVIN_CLI from qEnvironmentVariable. KillTest also writes a 1024×1024 big.bmp through the same helpers. Every one of these is a Qt dependency sitting in a test that otherwise runs on std::string and POSIX calls such as lstat, chmod and geteuid.

I plan to move the suite onto a small plain-C++ support layer, support/Sandbox.h, in a plain namespace. It provides a SandboxTest whose Dir() already returns a byte string, plus WriteBmp, Noise, ExpectedArray and ExpectedTexture. That lets me drop QFile and the Expected/Fixtures headers. In Cli() the environment read becomes std::getenv. A null result has to map to an empty string, because the root branch copies the binary from `built` and the non-root branch returns it unchanged. The encodeName step goes away because the sandbox hands back native bytes directly, which matters for the tests about names that are not UTF-8. I could wrap Qt behind a thin shim instead, but the point is to stop linking Qt at all, so the helpers have to be real re-implementations.

Because plain::Noise probably returns raw pixel bytes rather than an image object, plain::WriteBmp needs the width passed in explicitly: 16, 32, 8 and 1024. Each width must match the first argument to Noise. If it doesn't, the "32 x 16: not square" warning text and the expected arrays will silently drift. The seeds stay 1, 2, 3 and 9, so the pixel content should stay deterministic. Whether it matches the old NoiseImage byte for byte still needs checking, but the tests only compare the CLI against ExpectedArray and ExpectedTexture computed from the same file, so exact equality with the old pixels is not required.

Outside this file, support/Sandbox.h and its source have to exist and be added to the build, and this test target should stop linking Qt. The ExpectedArray and ExpectedTexture reimplementations are the risky part. They must reproduce the CLI's output format exactly, including the texture layout for the non-square wide.bmp. I'd check the new helpers against the old fixtures on a few images before trusting them, and confirm that a missing QUORVIN_CLI still fails clearly and does not crash.